The reference render test assumes the reverb engine exists as soon as the type parameter is set. Reverb types are now built asynchronously, off the audio thread. The render must still hear the chosen room from its first block so that reference renders stay reproducible and meaningful.

The render harness sets every parameter through setValueNotifyingHost and then processes the input. Its header comment says reverb engines are built when the type is set, before the first block. The reverb holder is changing. setReverbType will only store the chosen type, and a builder thread will make the engine and park it for the audio thread. A render that starts right after setting parameters could therefore process some blocks with no engine, or with a fade-in that depends on thread timing. That makes the second render differ from the first, so the rewrite path would refuse it.

Sleeping or polling until the engine arrives would be timing-dependent. I would rather have the holder deliver the chosen engine synchronously, calling reverbStage.reverb.buildChosenEngine() right after the parameter loop and before the first processBlock. This matches what a host sees within milliseconds. The allocation test and the Space tests need the same call wherever they set a type on an already prepared holder and expect a running room. The header comment should explain this. The existing reproducibility check, which renders each case twice, pins down that the result is deterministic.